The chart that draws very many readings as per-column bars breaks when zoomed far in on the values. Once the line runs far above and below the plot, each bar's top and bottom rows come from the line's full height. Those pixel numbers no longer fit, so bars come out wrong or not at all. The chart should keep drawing the visible part of the line correctly at any vertical zoom, as it already does for horizontal zoom. A test should cover this case.

The bar builder, tBars, collects for each pixel column the lowest and highest y the line passes through. Put then turns those into a QRect spanning FLow − FHalf to FHigh + FHalf in integer rows. Horizontally it is already limited: Add returns Break for segments wholly outside FLeft..FRight and cuts the ends to those edges. Nothing limits it vertically. With the plot zoomed on the value axis, say by 0.05, FLow and FHigh can lie far outside the plot. Casting them to int risks overflow, and the rectangles are huge for nothing.

I'll give tBars the whole clip rectangle, widened by 2 on every side as the left and right edges already were, instead of just the left and right values, and store FTop and FBottom. In Put, a column whose span lies entirely above FTop or entirely below FBottom is skipped. Otherwise FLow and FHigh are clamped to the margin before the ceil and cast. I could clip each segment vertically in Add, as it does for x. But clamping once per column is simpler and still gives the right rows: a column that crosses the plot keeps a bar reaching to the margin. A column whose line passes entirely outside contributes nothing.

In the test, I'll turn `zoomed` into an int: 0 for none, 1 for the existing centre zoom, 2 for a vertical zoom by 0.05. Then I'll add an "a few values" row. In that row only a fraction of the columns show line, so at least 200 drawn points is too strict. I'll lower the bound to 50 and print the count on failure. The existing checks that each drawn point sits over a bar still guard correctness.